A meet file in which one table has been replaced by a table of other columns, for example an エントリー table holding only a メモ column, is treated today as an older layout and offered the upgrade. The upgrade would then carry over a meet without that table's rows. Such a file should be refused, with a reason that names the table, the first missing column and how many more are missing. A file that is only between layouts should still count as older. A damaged file should be reported in the same words the operator sees when it is opened, not in the engine's page-level account.

Right now funLayoutCheck reads DBCheck.ini and walks the listed tables. It returns kDBOlder as soon as it hits any of these: a table name that is missing or blank, a table the file does not have, a table with fewer columns than Fieldcount, a table that fails funColumnsCurrent, or any dao::DaoError. The verdict rests only on counts and on the kinds of columns that are present. So a table whose columns have nothing to do with ours looks just like an older one. The early return also means later tables are never checked, and a column of the wrong kind in one of them goes unreported.

I want to decide which layout each table fits by its column names. DBCheck.ini lists FieldName1 through FieldNameN for each table, and it has an Oldcount for the columns of the 4.6 layout. If the file's table has every listed column, it fits the current layout. If the missing columns all come after the first Oldcount, it is an older table waiting for its later columns. If a column inside the old range is missing, the table fits no layout, and the result is kDBUnusable with the message "%1の列「%2」%3がありません。". That message gives the table, the first missing column, and "ほか%1列" when more than one is missing. Names are compared through dao::FoldName so that a difference in case or width does not count as missing.

The list may say less than this needs. If a field name is blank, the list only tells the count, so I treat the table as fitting and fall back to the old count and kind checks. If Oldcount is blank, I cannot tell an older table from a foreign one, so I keep today's lenient answer, kDBOlder. If Oldcount is present but zero or negative, any missing column makes the table unusable, which is the strict reading. I will keep the existing checks: fewer columns than Fieldcount, or a failing funColumnsCurrent, still mark the file older.

To report an unusable table that comes after an older one, the loop must stop returning early. A missing table, or one the upgrade has yet to make, only sets an older flag and the loop continues. A DaoError also sets the flag instead of returning. Only kDBUnusable returns at once, with *fault filled in. At the end the function returns kDBOlder if the flag was set, otherwise kDBCurrent. The header comment needs to say that older means every table is in an earlier layout of our own or the current one, and that a table lacking a column every layout has is now one of the reasons for refusal.

funMeetFileFault currently passes db.QuickCheck()'s text straight to the operator, and that text means nothing to them. I will replace it with dao::ErrorText(3049, file name) followed by "(3049)", so the wording matches what opening a damaged file says. When the quick check passes, funLayoutCheck still runs as before.

Tests should cover three hostile files: エントリー rebuilt with only メモ, which should give the 「選手番号」ほか6列 message; 選手マスター without カナ, a 4.6 column; and 加盟団体 reduced to its number column. The raw sqlite connection in that test probably needs dao::RegisterTextRules, because the schema's text collations must exist for the DROP and ALTER statements. A file where 選手マスター lacks only 登録団体 should still give kDBOlder, show no prompt, and have an empty funMeetFileFault. The startup upgrade screen should refuse the foreign エントリー file with the combined message, never open the upgrade form, and leave the file byte-for-byte unchanged.